The grid host interface passes row and column positions as plain ints. That makes it easy to mix displayed positions with real, unmoved ones, or to swap a row for a column, and the compiler catches none of it. Displayed coordinates should carry their own distinct types. Test doubles and the helpers that call these entry points have to keep compiling and behave as before.

This file holds a fake grid host that overrides SetRow and SetCol with int parameters. SetRow updates Current.Y unless the row is in Refused, SetCol always updates Current.X, both collapse Sel to the current cell, and both log "Row N" or "Col N". The host interface is moving to typed shown-row and shown-column values, with Index() as the way back to an int. Once that happens these overrides no longer match the base signatures, and the override keyword turns the mismatch into a compile error. I keep the bodies exactly as they are and unwrap the parameter with ARow.Index() and ACol.Index() at each place it is used. I don't change the Refused set or the Current/Sel fields to the typed values, because the rest of the fake and its assertions probably index them as plain ints.

Callers change in the same way. The panning code builds TShownRow(FHost.FixedRows()) and reads CurrentRow().Index(). The other fake's CellEditQuery unwraps its arguments the same way. The hint builder now gets an optional cell from MouseToCell instead of checking that both coordinates are at least zero. Existing tests should show the fake still refuses rows in Refused, still collapses the selection to one cell, and still writes the same "Row N" and "Col N" log text.